The JobName switch packs each case label and its return onto one line. That breaks the project's formatter style, which other files are also being brought into line with. Reformat it to the standard layout without changing any job name or the fallback text, so that routine formatting runs stop producing noise.

JobName maps each JobCode to a log label such as "reply", "download" or "end of download". Any other code falls back to "job " followed by the number. The function itself is fine, but its cases sit on single lines, and the configured formatter doesn't accept that shape. The other files being touched get the same treatment: include order, comment alignment and line wrapping. So this is a style pass and nothing more.

I'll move each return onto its own line under its case, including the default, and keep the strings exactly as they are. Log lines and any tests that match on them depend on that text, so a typo here would be a real regression. I could add a clang-format off guard to keep the compact table, but that fights the tool's style rather than following it. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged.